When a redaction check in the operation-call failure test fails, the output compares std::string::find against npos and shows only an index. The message gives no clue which text was searched. Substring checks should instead say what was looked for, and in what, so scrubbing regressions are quick to diagnose.

The test FailureRecordsAreScrubbedOnTheWayToTheAgent dumps the failed answer into a string. It then checks that each secret ("sk-live-123456", "hunter2", "p4ss", "secret.js") is absent and that "[REDACTED]" is present, by comparing text.find(...) against std::string::npos. When one of those checks fails, gtest prints two size_t values. The streamed secret helps a little, but the haystack never appears. Using gmock's HasSubstr, and Not(HasSubstr(...)) for the absence checks, makes gtest print the matcher and the full text on failure.

Nothing about what is asserted changes. The loop over secrets stays as it is, and so does the equality check on the error code "BOOM". I need to include gmock/gmock.h and bring in the two matchers with using-declarations in the anonymous namespace. Other suites that rely on find-versus-npos should get the same treatment so the style stays consistent. The build probably needs gmock linked into these test targets, which I still need to check.